The Environment command in the main window's menu is still disabled, so users have no way to open the environment settings, and the data-marks palette is not reachable either. The command should be enabled and should open the environment settings dialog. From there the user should be able to pick a data mark, turn the program's pop-up hints on or off, and change the plot step. The plot-step field on the toolbar should follow any change made in that dialog.

At the moment the main form owns the family, function and formula editors and the admin dialogs, and it opens each one through showEditor. "Environment1" has no handler, and the menu test still expects it to be disabled. An environment dialog needs two things from its host that TEditorHost does not yet offer: a way to show or hide hints across the whole program, and a way to push a new plot step into the toolbar field. I will add both as pure virtuals on TEditorHost. TMainForm will implement setHintsShown by forwarding to guard_.setHintsShown, and setPlotStepFieldValue by setting toolbars_.plotStep. The toolbar may not hold that field, so the call is skipped when the pointer is null.

The main form will create the data-marks palette once, after createAdminDialogs. The environment dialog is constructed with a reference to that palette, which means dataMks_ has to exist before environment_ is built. Both are stored as members and exposed through accessors, following the same pattern as the other dialogs. Environment1Click calls showEditor(environment_) so it behaves like the other editors. "Environment1" goes into the list of working actions and is connected in connectMenu. The menu test should now expect Environment1 to be enabled alongside the zoom and move commands. Forward declarations of TEnvironment and TDataMks in the header keep the include surface small.